A grid that is only read, never typed into, cannot have a row chosen without the mouse. Arrow keys move the current cell, but Enter or Space does nothing useful. Pickers that act on double-click therefore need a mouse. Enter or Space on the current cell should do what a double-click does there. Where the grid only handles clicks, Space should act as a click.

Today `Grid::userKey` checks `IsEffectivelyEnabled`. It then works out whether the key opens the in-place editor, lets the form press a button for the key, fires KeyPress, and may open the editor. On a grid that is not `editedInPlace_`, Enter therefore falls through to the form's default button, and Space does nothing. The row under the cursor is never run. I'll catch the key first, before the button lookup, so that a grid answering a double-click keeps Enter for itself. This applies only when the grid is not edited in place, the key is Enter or Space, and the current cell is a real, non-fixed cell within `Rows()` and `cols_`.

If `DblClick` is set, I point `mouseRow_` and `mouseCol_` at the current cell and fire it, because the handler probably reads the mouse position. Otherwise, Space becomes `userClickCell` on the current cell, but only if Click, MouseDown or MouseUp is set. Enter then still reaches the default button, and unhandled keys keep their old path. A test should pin down several things: Enter and Space each yield DblClick at the current cell. With DblClick cleared, Space gives Click and Enter presses the form's button. In the picker, Enter hides the form with the current row chosen.